The Windows serial-port layer converts between our portable DCB mirror and the real Win32 DCB by copying each field by hand, with the bit-field word spliced in at a computed offset. Every field and both layouts have to be kept in step by hand. The compile-time checks cover only a few reserved fields and EvtChar, not the baud rate, byte size, parity, stop bits or XON limit the driver actually sets. I want reading a port's state and writing it back to carry every setting, flag bits included, through unchanged, and I want the build to fail if the two layouts drift apart.

Today `ToWin(const Dcb&)` and `FromWin(const DCB&)` each start from a zero-initialised struct and assign DCBlength, BaudRate and the rest one at a time. The bit-field word from fBinary to fDummy2 cannot be named portably, so it is moved with a memcpy at `kDcbFlagsOffset`, which is computed as the offset of BaudRate plus the size of a DWORD. That offset comes only from the DCB side and is never checked against where `Dcb::Flags` actually sits. The file's opening comment says nothing depends on the layouts matching, but that only holds as long as every field is listed and the flags word lands where the arithmetic assumes.

The weakness is that two things must agree and nothing checks them. The asserts pin the total size, wReserved, EvtChar and wReserved1. They say nothing about BaudRate, XonLim, ByteSize, Parity or StopBits, which are the fields the driver reads and changes. If the hand-written list misses a member, the round trip quietly alters the port's settings rather than failing to compile.

The code offers two ways forward. One is to keep the field list and add more checks around it. The other is to state plainly that `os::Dcb` mirrors DCB exactly, prove that with offset asserts on every field the driver touches plus the total size, and then copy the whole struct as bytes. I prefer the second. Once the layouts are pinned, a byte copy cannot drop a field, and it carries the flags word and every reserved byte both ways without the computed offset. That also means `kDcbFlagsOffset` can go. `kComStatFlagsOffset` stays, because COMSTAT is still handled separately and its flags word comes first.

With a full copy, the destination no longer needs zero-initialising: `DCB to;` and `Dcb to;` are fully overwritten by memcpy over `sizeof to`, and the size assert guarantees both sides are that long. This relies on `os::Dcb` being trivially copyable. I should check its definition in the seam header to confirm that, and that its `Flags` member is a 32-bit word placed right after BaudRate. If it is not, the offset asserts I am adding will not catch a mismatch inside the bit-field region, since only total size and the named fields are pinned. The opening comment of the file also needs rewording, because it currently promises the opposite of what the code will rely on.

Nothing outside these two helpers should need to change if the header already mirrors DCB. Callers keep receiving and passing an `os::Dcb` with the same fields. If the header turns out to differ, the new asserts will refuse to build, which is the outcome I want.

A test on Windows should fill a DCB with distinctive values in every field, with the flag bits set in a non-trivial pattern, pass it through `FromWin` and back through `ToWin`, and require the result to be byte-identical to the input. A second check should read a real or mocked port state, change only BaudRate, write it back, and confirm that the flags such as fBinary and fParity are unchanged.